When the SMTP client reads a server reply, it keeps collecting continuation lines for as long as the server sends them. A server that never ends its reply makes the client store line after line without limit. The client should give up on a reply far longer than any real one, drop the connection and report an error.

Today ReadResult clears FullResult_ and loops, reading each line with ReadLineWithin(Timeout) and pushing it into FullResult_ until a line ends the reply. The timeout bounds how long one line may take, but nothing bounds how many lines there are. A stream of "250-" lines therefore grows FullResult_ for as long as the server keeps sending. I'll add a line-count limit next to the other SMTP constants, with a comment saying an EHLO reply has a few dozen lines. Counting lines fits the existing loop and needs no extra bookkeeping. I'll check the count at the top of each pass, before reading. That accepts up to kMaxReplyLines lines and gives up when another would be needed.

On giving up, the rest of the reply stays unread and the stream can no longer be trusted. So I close the socket, set kSockMessageTooLong as the last error, and return 0 with ResultCode_ set to 0, the same "no code" value as today. The header comment should say so. In the odd-server test, the new case builds the reply from the same constant: one greeting line plus kMaxReplyLines "250-more" lines, all continuations, which is more than the limit. The test should pin that the result code is 0 and that only EHLO was sent.